The two blit-state benchmarks in this file each repeat the same setup: starting the kernel, fetching the secondary stream, making and flushing a colour-copy transform, and writing one blit's unit records and texture coordinates for 1280 x 720 onto 1920 x 1080. They also repeat the untimed hand-on of the stream before its buffer fills. The plain memcpy baseline here is copied almost word for word in two other benchmark files. The copies can drift apart, which would stop the driver figures and the memcpy bounds from being measured alike. They should share one definition, and the results should stay the same.

Today BM_BlitUnitsAndCoordinates and BM_MemcpyBlitStateIntoStream each build an orvbench::StartedKernel with kBoardParts and 64 MiB. Each takes common->secondaryStream, makes a TransformState, sets it up and flushes it, and keeps a OneStage. Both skip with "no stream or transform" if any of that fails. The first benchmark writes the blit's state every iteration. The second writes it once, copies the words into a vector, and then memcpys them into the stream. Both check stream->Fits(1024) and, when it fails, pause timing, call ExecutePending and SwitchToNewBuffer, and resume. The only difference is that the memcpy benchmark counts how often it hands the stream on. The source and outer rectangles and the ComputeBlitTexCoords arguments appear twice, so one could change without the other.

I'll put the shared state and steps into a small struct in this file. It holds the kernel, the stream, the transform and the stages, and it has three methods: Ready, Emit, and a HandOnWhenFull that returns whether it switched buffers. The memcpy benchmark needs that return value to keep its handed count. I'd rather use a plain struct than a Google Benchmark fixture class. A fixture would change how the benchmarks register and how they are named in the output, and the names should stay as they are so that earlier results can still be compared. The struct's member initialisers must run in declaration order: m before stream, because stream reads m.common. The null check on m.common stays.

Emit should run both writes even if the first one fails, so the bytes written per iteration match what the loop wrote before. I'll keep the two results in locals and combine them afterwards, not with a short-circuiting &&. In the timed loop the first benchmark used to pass each call to DoNotOptimize separately. Now it passes a single bool. That should be enough, because both calls write through the stream and the bytes are counted from the cursor. The unused blits counter goes away. The memcpy benchmark's one-off Emit before its loop keeps its checks: it still fails if Emit returns false or if the cursor does not advance.

The byte-copy baseline is the same few lines of memcpy between two buffers of state.range(0) bytes, with items and bytes reported, in this file and in the two other benchmark files. I'll move it into a shared header as orvbench::MemcpyBytes and make each registered benchmark a one-line call to it. The existing names and Args stay: 184 here, 336 and 0/48/180 elsewhere. One copy also called DoNotOptimize on the destination and sized its buffers one byte larger. The shared version needs to keep the copy from being optimised away. It also has to handle Arg(0), where the vectors are empty and data() may be null. memcpy with a length of 0 from a null pointer is technically undefined, so sizing the buffers at n + 1 is probably the careful choice. That header still has to be written, and the build files for all three benchmark targets probably need a look.

There are no behavioural tests for benchmarks. What matters is that every benchmark still registers under its old name with the same Args, and still skips with the same messages. The hand-on must stay outside the timed region, and the handed counter must still count. Running the benchmark binaries briefly and comparing their reported bytes per iteration with earlier output would confirm that nothing changed.

The test-file edits that go along with this, such as a stream helper in an engine test and moving MakeCoded earlier, are cleanup of the same kind. This file doesn't depend on them.